Right-clicking a large selection on the uploads page (thousands of rows) is slow. Building the context menu gathers every selected upload, and choosing "Remove uploads" removes them one by one through the transfer queue manager. The menu should open at once however many rows are selected, and removing uploads should go through the same paced, page-level removal the delete key uses. The result is that the view stays responsive and both ways of removing a selection behave the same.

Today UploadMenuOptions takes an ItemSet of every selected entry and copies it into m_entries. It uses the set's size only to decide whether to offer "Open File". The file and folder actions read only m_entries.First(). OnRemoveUploads walks the whole set and calls transferQueueManager->RemoveUpload on each entry. So just opening the menu costs time in proportion to the selection, and removal does one long synchronous loop in the menu object. The download side is changing to take a TransferTree::MenuSelection, with a first entry, a several flag, and the common user and folder. The upload menu should match it.

I'll have the constructor take const TransferTree::MenuSelection&. It returns early when there is no first entry, keeps only that first entry in m_first, and reads several straight from the selection. Open File and Open Folder keep working from the first entry, as they do now. The menu will no longer remove anything itself. OnRemoveUploads will emit a RemoveChosen signal, so it needs a declaration in the header. The page then handles removal with its own selection-based deletion, which takes only the topmost selected rows and spreads the work across event loop turns. That also lets me drop the TransferQueueManager include here. I could keep a full entry list and remove in batches inside the menu, but then the menu would have to collect all entries again, and deletion logic would live in two places.

The page has to connect RemoveChosen to its upload deletion; that wiring still needs a look. Edge cases: an empty selection should add no actions, and with several rows selected "Open File" must not appear. A test should check that opening the menu on many rows doesn't touch every entry, and that Remove deletes exactly the selected uploads.